Compacting the database and restoring it from the backup both check once, at the start, that nobody has the books open, then go ahead. A workstation or another instance can start during that work and commit entries, and the compaction's write-back or the restore then overwrites them without warning. Once maintenance has begun, no other instance should be able to start writing until it finishes, and one that starts in the meantime should wait and then work on the result. When the books cannot be held, the message should give the engine's actual reason, not a generic one.

Today CompactoExaminada, the database branch of Compacto, and RecuperoBackUp each call BaseEnUso at the start and then carry on. CompactoExaminada already knows this is weak: after making the compacted copy it checks BaseEnUso again and compares motor.VersionDatos with the version it started from. Neither check covers an instance that opens the books and commits after that second look but before the content is written back. The restore has no second check at all. So the gap is real, and it is caused by checking rather than holding.

The fix I want is to hold the books alone from the first check to the end of the work. I'll put that in a scoped object, BaseExclusiva, built on the path, with ok() and error(). It will probably rest on the engine's TomoExclusivo and LiberoExclusivo, with EnMantenimiento letting a starting instance tell maintenance apart from ordinary use, though I still need to confirm how each engine wires that up. Because the object lives until the function returns, every early return releases the hold. A second BaseEnUso check would only narrow the window, so it is the wrong tool. Holding closes the window, and an instance that starts meanwhile waits instead of failing.

With the hold in place, the BaseEnUso re-check in CompactoExaminada has no job left. I'll keep the VersionDatos comparison, because this program's own connection could still change the data, and that change must never be overwritten. It keeps the generic EnUso() text. For the refusals at the start, I'll add an overload EnUso(const BaseExclusiva&) that returns the engine's error when it has one and falls back to the old in-use message when it doesn't. That matters because "could not hold" can now mean more than "someone has it open".

The restore path for a badly damaged file needs more care. It copies the backup beside the database, renames it over, and only then removes the logs. With the hold in place, an instance waiting on the damaged file opens the new one as soon as it takes the old one's place. If the stale logs are still there at that moment, they could be replayed against the restored file. So the logs have to go before the rename. I'll give CopioArchivo a callback, antes, that runs after the copy is complete and synced and before the rename. If it fails, the scratch file is removed and nothing is replaced. RecuperoBackUp passes BorroLogs as that callback. Any other callers of CopioArchivo will need a check and a no-op callback.

Edge cases. The server-engine branch of Compacto takes the same hold, so a second workstation is kept out too, not just another local instance. If taking the hold fails for a reason other than use, the user now sees that reason. If removing the logs fails, the old damaged file stays as it was, which is better than a new file sitting next to stale logs. The comments in all three functions need rewording so they describe holding, not checking.

Tests should pin down several things. An instance that starts during a compaction or a restore must not commit until the work ends, and afterwards it must see the compacted or restored data. A refusal must carry the engine's error text when one exists and the in-use text otherwise. In the damaged-file restore, a failing log removal must leave the database file untouched and no scratch file behind. A successful run must leave no log files next to the restored database. Finally, a change made by this program's own connection during a compaction must still abort the write-back.